The clock face flickers when it repaints: the background is erased and the needles are drawn in pieces, so a person can catch a blank or half-drawn face. When the clock starts, both needles also sit at 12 until the first tick. Each repaint should arrive whole, and the real time should show from the first frame.

Today ClockApp holds the window, the skin and its memory context, and the window procedure owns the child controls, the needles and their masks between WM_CREATE and WM_DESTROY. Painting probably goes straight to the window DC, so an erase and several blits of needles and masks reach the screen one at a time. That is where the flicker comes from. I want to compose the face off-screen and present it with one BitBlt of the whole client area. WM_ERASEBKGND should then leave the window untouched. I'll add faceBitmap, faceDC and faceDCPrevious to ClockApp. Keeping the DC and bitmap for the window's lifetime avoids creating them on every paint. Storing the previously selected object lets WM_DESTROY select it back before deleting the DC and bitmap.

The paint path has to work whether needles are turned by rotating blits or by another route. It also has to work on back-to-back repaints, since the surface is reused and must not keep stale needles. Separately, RunClock should read the time before ShowWindow, so the first paint does not draw both needles at 12. Tests should check three things. An erase does not change pixels. Each repaint is exactly one blit covering the client rect, for both rotation modes and on repeated paints. The first frame shows the current minute and hour.